The benchmark tool always runs the whole suite: every drawing size, the long-text repaint, recovery, and then the large-drawing table. If I only want to time a couple of large drawings, for example while tuning the DXF reader, I have to sit through everything else. I want a command-line option that runs just the named large-drawing benchmarks and nothing else.

Today main builds BenchRunner::Options from the quick flag and the sizes list only. BenchRunner::run measures every size, then the long-text repaint and recovery, and at the end runs LargeDrawingBench with one run in quick mode and three otherwise. None of it can be skipped, which makes each iteration slow when I'm working on DXF reading speed. I'll add a "large" option that takes a comma-separated list of names and store the split list in Options::largeDrawings. When that list is not empty, run starts LargeDrawingBench with only those names and returns early. The run count stays tied to the quick flag.

I prefer this to filtering inside the size loop, because that would still pay for the other tables. Sizes don't matter when large is given. An unset option keeps the full suite. Unknown names are probably for LargeDrawingBench to report, which still needs a look. The usage comment at the top of the file needs updating too.